When batch output is JSON Lines and a carried CSV field holds bytes that are not valid UTF-8, the writer silently puts U+FFFD in place of those bytes. Nobody is told the data was altered. The writers should report which rows this happened to, so the run can warn about those lines. CSV output keeps every byte and needs no such report.

SlotWriter::WriteRow returns void today and dispatches to WriteCsv or WriteJson. WriteJson hands each non-pressure carried field to JsonString, which already substitutes U+FFFD for stray bytes. That fact is lost at the writer boundary, so the row job above it cannot tell the user. JsonString probably can report a substitution through an out-flag. My plan is to pass it a local bool, let it accumulate across all carried fields, and return that bool from WriteJson. WriteRow then returns the JSON result, or false after WriteCsv, because CSV never rewrites bytes. The pressure column is parsed as a number, not copied as a string, so it does not feed the flag. I prefer a return value over a member flag because the writers are const and shared between chunk workers.

RowWriter::WriteRow has to forward the flag both from its own WriteJson and from the chosen-columns path through slots_. ProcessWriter changes to match. RowJob records the row's line in RowNote.notUtf8, which NoteRow carries along so the warning can name the line. A test should pin down three things. A JSON row with an invalid byte in a carried field reports true, and its output contains U+FFFD. The same input in CSV reports false and keeps the raw byte. A valid UTF-8 row reports false.